In the record-entry form, the year, month, estimate and actual-value inputs are switched on when the user starts entering a record and switched off when they cancel. Each of those two places spells out the same four-widget list, with a cast on every entry. The duplication is noisy and easy to let drift: adding or dropping an input means editing both lists identically. I want one place that decides which inputs are enabled together, and behaviour should stay exactly as it is now.

Today `girişeGeç` and `VazgeçDüğmesi_Click` each build a braced initializer list of `YılBilgisiKutusu`, `AyBilgisiKutusu`, `TahminKutusu` and `GerçekleşenKutusu`, cast each to `QWidget*`, and call `setEnabled` in a loop. The only difference between them is the boolean: true when entering, false when cancelling. The casts are there because the four members are probably of different widget types, so a plain braced list would not deduce a single element type.

I'll add a private helper, `girdileriAç(bool açık)`, declared in the header next to `girişte`. It loops over the same four widgets and calls `setEnabled(açık)` on each. Both call sites shrink to a single call. Spelling the list as `std::initializer_list<QWidget*>` fixes the element type once, so the implicit derived-to-base conversions work and the per-element `static_cast`s go away. I prefer this to two separate enable and disable functions because only the flag differs. I also prefer it to keeping a member container of widgets, which would add state for no gain. I may need to confirm that `<initializer_list>` is reachable through existing includes.

The order of operations stays the same: enabling still happens after the combo indices are set and before the button text changes, and disabling still happens before the fields are cleared. `girişte()` still reads `YılBilgisiKutusu->isEnabled()`, so it keeps working as long as the year box stays in the list. A test should check that all four inputs are enabled after entering input mode, that all are disabled after cancel, and that `girişte()` follows both transitions.